The engine benchmark driver, the program that prints metrics such as engine.init_ms, engine.line_us and sonic.audio_s_per_cpu_s, has many lines that run past the 80-column limit the rest of the code keeps to. This makes the file awkward to read and review next to other sources, and a format check over the tree would flag it. The file should be brought into the project's usual formatting, and nothing else about it should change. Its behaviour and the exact metric names it prints must stay the same, so that results from before and after can still be compared directly.

The driver itself works. It reads the corpus files, loads the engine through LoadApi, times initialization in RunInit, and in RunAll runs the paragraph, bulk, per-line, Sonic and first-audio measurements, printing each result through Print. The trouble is only layout. StatusBytes returns from inside a long one-line if. Percentile computes its index on a single long line. CopyingPlay clamps the byte count to hostBuffer in one long std::min. The Capture struct declares the byAddress map on one line. SonicAlone makes long calls to sonicReadShortFromStream and sonicWriteShortToStream. RunInit and RunAll have long fprintf and Print calls, a long corpus-empty condition, a long warm-up SpeakEach call, and a std::sort with its comparator lambda squeezed onto a continuation line. All of these go past 80 columns.

My plan is to reflow the file the way the project's formatter would, probably clang-format with an 80-column style. I will wrap at argument boundaries and either align continuations under the opening parenthesis or indent them by four spaces. The braceless one-statement ifs stay braceless, with the body moved to its own line. The sort comparator becomes a lambda body indented inside the call. The warm-up SpeakEach call breaks inside the vector constructor so the begin and end iterators read clearly. One Print call ends up with the metric name on its own line after the opening parenthesis. That looks a little odd, but it is what the formatter produces when the expression cannot fit otherwise, and keeping to the tool's output means a future format check stays quiet.

The code suggests a tidier option. The conversion from a byte count to seconds, dividing by two and then by sampleRate, appears many times, and a small helper would shorten those lines without any wrapping. I am not doing that here. The goal is a change that is visibly layout-only, so anyone comparing the benchmark's output across this point can trust that no arithmetic moved. Pulling out helpers or reordering divisions could change rounding in the last digit, and it would mix a refactor into a formatting pass. If I want that, I can do it later as its own step.

The main thing to guard is that no string literal gets split or altered. The metric names passed to Print, such as engine.init_rss_beyond_voice_mb or engine.rate70_audio_s_per_cpu_s, are probably matched by whatever reads this output, so they must come through unchanged. The same goes for the stderr messages. I also need the reflowed expressions to keep their grouping. One example is rss1 - rss0 - static_cast<long>(voiceBytes) divided by 1048576.0, which now breaks before the divisor. Wrapping must not change which cast applies to which operand.

The companion Google-benchmark file has the same kind of overlong lines, in its SetItemsProcessed calls, DoNotOptimize calls, SkipWithError returns and directory loops. It gets the same treatment so the two benchmark sources stay consistent. The engine work happening alongside, the per-utterance syllable unit cache and the flat unit index in the voice, is separate and does not touch this file.

To check the result, the driver should build without new warnings. Running it on the same engine and corpus directories should print the same set of metric names in the same order as before. A formatter dry run over the file should report nothing left to change. Timings will vary from run to run as they always do, so the check is on names and structure, not values.